The account-command tests carry a fair amount of hand-rolled boilerplate that hides what they check. One helper opens a statement and steps it just to read a single count. A merge check builds two entry names by appending, only to dodge a GCC 12 -O3 false "overlapping copy" warning. A table-driven test declares an anonymous struct for its cases. I want these tests shorter and consistent with the shared test helpers the neighbouring test files use, while checking exactly the same behaviour and still building cleanly under GCC 12 at -O3.

Today `LockWaits` builds a `store::Statement` over a pg_locks/pg_stat_activity join, calls `Step()` once and casts `Int(0)` to int. The merge test builds its names by hand: it starts with "C" and "K", appends `Two(...)` of the merged and surviving indices, and compares `after.at(merged)["properties"]["AccountID"]` with the survivor. A comment explains that the strings are appended rather than joined with + because GCC 12 at -O3 mistakes the + form for an overlapping copy. `DeleteRemovesExactlyTheItemsOfItsKey` iterates an array of an anonymous struct with `command_line` and `removed` fields.

None of this is wrong, but it is noise, and the other test files are being moved onto shared helpers in `store::testing` at the same time. `CountOf` already serves as a single-count query elsewhere (the X11 test imports it). So `LockWaits` can return `static_cast<int>(store::testing::CountOf(db, ...))`, and the stepping goes away. The query text has to stay the same. When I re-wrap it, I must keep the spaces at each split, after "AS a " and after "a.datname = ", or the SQL silently breaks.

For the names, I'd use a `Numbered(prefix, n)` helper instead of the append dance. It must produce exactly what "C" + `Two(n)` produced, so it needs the same zero-padding, and it must build the string in a form GCC 12 -O3 doesn't flag. I still need to check how it is written before I trust it. The workaround comment then goes, because the quirk lives in one place instead of at each call site.

For the case table, a `std::pair<std::string, std::vector<std::string>>` with structured bindings `[command_line, removed]` reads as directly as the struct. I'll add a one-line comment naming the two halves so the pair isn't opaque. The loop body keeps its logic. It erases each removed entry from `expected`, applies the E03 blanking only for "Delete;E02;;B200", and compares against `ItemsOf(Export())`, streaming the command line on failure.

No test assertion changes, so the existing tests are the check. They should pass unchanged, and on failure they should report the same diagnostics: the command line, the lock-wait count, and the case name. The build should stay warning-free under GCC 12 at -O3. If `Numbered` padded differently from `Two`, the merge test would throw from `at()`, which makes a mismatch hard to miss.